The carousel pager's name still carries the old "KVR" prefix (KVRCarouselPager). The title pager and other classes are dropping that prefix too. HomeCarousel's header should refer to the pager by its plain, unprefixed name, so the catalogue code reads consistently and the legacy prefix stops spreading.

HomeCarousel includes catalogue/KVRCarouselPager.h and holds a KVRCarouselPager member, m_pager. Its kAdvanceMs and kAnimationMs constants are copies of the pager's constants. The class's .cpp also uses KVRCarouselPager::Axis in axisOf() to pick Horizontal for Ads and Vertical for otherwise. The same cleanup is renaming KVRTitlePager to TitlePager and KVRTitleList to TitleList elsewhere, so the carousel pager should follow. I rename rather than add a typedef alias, because an alias would keep both names alive and defeat the purpose.

The header needs the new include path and the new type name in the two constexpr initialisers and the member. The .cpp's axisOf needs the same rename. Behaviour is unchanged: the timings and axis choice stay as they are. I still need to check for any other includes of the old header and any build-file entries that list it. A build that compiles with the old header gone is the real test. Any existing carousel tests should still pass as they are.